When a run writes a --trace CSV and fails partway, for example because the disk fills up or an error occurs, the existing trace file has already been truncated and is left empty or half-written. A previous good trace should only be replaced when the whole new trace has been written successfully. If a run fails, the old file should stay as it was, and the error should say why the write failed.

Right now TraceWriter opens a std::ofstream with trunc in its constructor. That empties the target at once, before any row is written. Each Row and Finish then checks fail() and throws. So a failure anywhere leaves the user's earlier trace destroyed, and the error gives only the path, not the cause. The inference table save and the picture writer are moving to an AtomicFile that writes to a temporary file and renames it into place on Commit. I'll use the same mechanism here so that every output the program writes behaves the same way, instead of adding a separate write-to-temp step just for the trace.

The member becomes an AtomicFile, and I keep its FILE* from Stream(). The constructor throws if there is no stream and includes file_.Error() in the message. A private Write helper replaces Check. It fwrites each chunk and throws if the count comes up short or ferror is set. Finish throws unless Commit succeeds, again with the error text. The header comment needs updating to describe the replace-only-on-success rule. A test should fill the disk partway through a trace and confirm that the previous file is unchanged byte for byte and that no temporary file is left in the directory.